In the main Ondagramm window, Enter only presses "Calcule" from the text boxes and the name box. From the slider or the chart it does nothing, and on a focused button it does not press that button. Enter should press the focused button, and "Calcule" from anywhere else, as a dialog's default button would.

Right now the window connects returnPressed of TxtDateN, TxtDateP, TxtDGUS, TxtAP and the combo's line edit to Commande1's click. That covers typing fields only. The slider and the chart ignore Enter, and the buttons answer only to Space. A real default button needs a dialog, and Ondagramm is a QMainWindow, so I can't just mark Commande1 as default.

My plan is to drop those connections and handle Enter in one place. I'll override keyPressEvent on the window and click Commande1 on Key_Return or Key_Enter, so the keypad Enter counts too. Widgets that don't consume Enter pass it up to the window. Every button gets autoDefault, so a focused button takes Enter for itself before the window sees it. The combo must still not insert the typed name, so that case needs checking. A data-driven test should cover each control: focus it, press Return (or keypad Enter, or Space on a button), and check exactly which single button fires.